When the layout file or the settings file cannot be written, for example because the disk fills up while the main window closes, the save only reports false. Nobody learns why, and the user is not told which file was lost. The old file should stay byte for byte, and the caller should get the reason so that the close can name each file that was not saved.

Today CPaneLayoutFile::Save opens a QSaveFile on m_path and streams the XML straight into it through QXmlStreamWriter. It returns false if open fails, or if the writer has an error, or if commit fails. QSaveFile keeps the old file whole, but the only result is a bool. The write error sits inside the writer and the file, so it never reaches the caller. CProfileFile::WriteLines has the same shape. Because of that, the frame's close cannot say "Could not save '…':" plus a reason.

My plan is to build the whole XML text in a QByteArray first. A failed write then belongs only to the file step, and that step can report its error text. The file step goes through the shared SaveFile::Replace with SaveFile::WriteAll, the same helper CProfileFile now uses. Save gains an optional QString *error, defaulting to nullptr so existing callers still compile, and CDockPaneManager::SaveLayout passes it through. The header comment should say the old file is left byte for byte and that error, when given, explains why. A test saves a layout, caps the file size at 64 bytes, and saves a larger one. It then expects false, a reason equal to strerror(EFBIG), and the old bytes unchanged. The frame test checks that a single message names both files.